The game's file filters are written in the "Description|*.ext;*.ext" form, with several filters separated by "|". When the Load Game dialog opens on the title, it should show each filter the way a Qt dialog expects it: the description followed by its patterns in parentheses, with filters separated by ";;". A description that already ends with exactly its own patterns should not get them a second time. The dialog should also carry its proper title. While the dialog is open, the title screen should keep scrolling and keep checking on its music, and the test should check all of this.

The title-screen pad test drives a real QFileDialog. It opens the dialog with A on Load Game, cancels it with B, and ends the game with Exit. Right now it proves very little about the dialog itself. A timer callback copies facts into locals: whether the dialog opened, the tick depth, whether it was still open, and the backdrop's left edge. The test only checks those values after the dialog closes. Nothing looks at the dialog's filters or its window title. The filter is where users see the problem: the game passes strings like "Saved Games (*.sav)|*.sav", and Qt wants "Saved Games (*.sav)". Nothing yet pins down that conversion.

I want the conversion to be a plain function, `platform::toQtFilter`, that I can test on its own with a table of cases. The rule I'm settling on splits the input on "|" into description/pattern pairs. It turns each ";"-separated pattern list into a space-separated list in parentheses. It appends that list only when the description does not already end with it, and it joins the pairs with ";;". There are four cases. An already-labelled sav filter stays unchanged. "Pictures|*.bmp;*.gif" gets "(*.bmp *.gif)" appended. Two filters are joined by ";;". The fourth is the edge case: "Text (*.txt)|*.txt;*.log". Its description has parentheses, but they don't match the real patterns, so the text stays and "(*.txt *.log)" follows. Deciding "missing" by simply looking for any parenthesis would get that case wrong.

In the end-to-end test, I'd rather assert inside the timer callback, where the dialog actually exists, than carry flags out of it. ASSERT_NE on the dialog pointer returns from the lambda early. That is fine, because the 20-second rescue timer still rejects a stuck dialog, and it now reports ADD_FAILURE instead of setting a flag. In the callback I check five things. The tick depth must be 0, so the press opened the dialog after the pads' tick and not inside it. The name filters plus the window title must equal "Saved Games (*.sav)" and "Open Saved Game File". After tapping A and Down and playing 100 ms, the same dialog must still be open. The backdrop must have moved left of where it was before the dialog.

I also want the title to keep polling its music while the dialog is modal. I set `music.statusReply` to "playing" and clear `music.commands` once the dialog opens. After playing, I require at least one command. The exact count depends on the polling interval, so "at least one" is the honest bound. I capture `leftBefore` right after the menu taps and before A, so it is the baseline the in-dialog comparison needs.

Some tidy-up comes with this. The WatchedClock struct moves into the test body as a local type. The `play` helper then advances `watched.clock` directly, which removes the `clock` alias. The five menu taps become a loop. The explicit isVisible assertion before navigating goes away, and so does the one after closing, since the focus check on `cmdLoad` already implies the title is there. The asset folder no longer needs a name with a space in it; `dir.path()` is enough. The exitCode check also goes, leaving `ended()` and an empty reporter as the end condition. The anonymous namespace goes too. That is probably fine for a single test file, but I should confirm nothing else in the test target defines the same WatchedClock name.

Elsewhere, the Qt file dialog wrapper has to use this conversion when it sets name filters, and set the window title it is given. The Velmora load handler presumably passes "Open Saved Game File" and the sav filter, but that needs a look. The function must also be declared where the test can include it, alongside the platform file-dialog header.